On the Motors page, leaving motor test mode is not final while it is under way. Leaving sends the stored motor outputs, and the waits involved let UI events and timers run. A slider moved, a pending poll command, or a button pressed during those waits can still send a new motor value to the controller after the way out has begun. It can also leave a command queued that goes out later. Once leaving starts, the stored outputs should be the last motor command the page sends. The page should also look locked while it leaves, so nothing the pilot does appears able to spin a motor.

Today `DeActivate` stops the idle timer, stops polling, shows a wait cursor and calls through to `DoDeActivate`. That sends the stored motors with `SendStoredMotors` if the link is still connected over MSP. The sending and its waits let the event loop run. Inside them `MotorValueChange` can fire, because `FActive` is still true, and call `SetMotorValues`. A pending `FRequestSetMotors` can also be acted on by a `PollCycle` already inside its `cmd_MSP_STATUS` wait, which would send `cmd_MSP_SET_MOTOR` after the stored outputs. `RunPaused` checks only `FActive`, and `SetMotorsTo` only `FActive` and the poll flags, so a calibrate or set-all action could also start. A second `DeActivate` reached from inside one of those waits would run the whole way out again, nested.

I add a flag, `FLeaving`, set first thing in `DeActivate`. I set it instead of clearing `FActive` early, because `DoDeActivate` still needs `FActive` to decide whether to send the stored outputs. I also clear `FRequestSetMotors` there, so a queued command dies instead of going out later. `Activate`, `PollFC`, `MotorValueChange`, `RunPaused` and `SetMotorsTo` refuse work while leaving. `PollCycle` checks the flag again after the status wait, since the way out may begin inside that wait. A second flag, `FDeActivating`, is set in `DoDeActivate`, and both flags are cleared by a scope guard when it returns. A `DeActivate` re-entered during the waits then stops timers and polling and returns without nesting. I disable the motor controls and buttons before the wait cursor goes up, so the page looks inert as well. Resetting both flags in the guard matters: otherwise a later `Activate` would be refused for good. Whether other entry points reach `DoDeActivate` without passing through `DeActivate` still needs a look.

The header comments should state the new rule. The test should simulate a stalling controller and keep sending key presses to a slider while motor test mode ends, in normal and 3D mode. It should check that the controller's last motor values are the stored outputs, and that switching on again sends only reported or pilot-set values.